The bus layer reaches directly into the app window and the room dashboard. It reads ports through the main window and calls the dashboard's static hooks. The bus should depend on neither. The room dashboard should still be created, hidden, on the first link verdict for any controller, and the tests should keep covering that.

Today BusControl::setItemState calls Devices::updateConnState for every verdict. updateConnState creates the dashboard through getInstance(-1, -1, false), and initItems then builds the appliance screens. So the bus silently owns the creation of the room UI. The test firstConnStateCreatesHiddenDashboard calls Devices::updateConnState directly. Once the bus only announces verdicts through RoomLink and MainWindow's connectRoomToBus creates the screens before forwarding, that direct call would no longer create the dashboard, and the test would fail. updateConnState will then just return when no instance exists. So the test has to drive the path the poll really takes: BusControl::getInstance()->setItemState(1, 0, LinkAlarm, 0x80, 0).

For this to work, the test needs the buscontrol header. The clockcaption include moves from app to bus along with the other shared helpers. The test probably also needs a MainWindow, or at least the RoomLink connection, set up beforehand; I still need to check the fixture for that. The test should pin down several things. Before the verdict there is no instance and the index and tongdao are -1. After it the dashboard exists, stays hidden and shows the stored state. The appliance screens are created in order.